When a shaft diameter is thinner than every bore of the torque groups that qualify, coupling row lookup still picks a row. It takes the first larger bore, so the half-coupling gets a bore the shaft does not fit. The lookup should refuse instead. The tests that model the lookup, including the own-table case, should expect that refusal rather than a substituted bore.

The test helper FirstNotBelow models how a group's row is found for a diameter. Today it returns the first row whose bore in `col` is at or above d, and null only when d is thicker than every bore. The own-table case relies on this. `GroupRows(&own, 6, 15, 12, 2)` lands in the group whose bores are 30 and 40, and the test expects 30 for both halves, a bore neither shaft fits. The coupling code is moving to the same rule: MainRows stops clamping diameters and stops falling back to the last group. So the helper and the expectations must say a group serves d only when its bores span d, meaning at least one bore is at or below d and one is at or above it.

I keep the first-not-below pick and gate it on a prior pass that checks whether any row's bore is at or below d. An exact match with the smallest bore still counts. The own-table case moves to diameters 35 and 30, which gives 40 and 30 from the torque-8 group. The old diameters, and 5 and 5 at torque 0 (below every bore of every group), must now give no R1. The 12-and-20 case still resolves to 20 in the lowest group. I still need to check that GroupRows in the product applies the same spanning rule.